`setuppack medium` copies the preloader into SETUP.EXE byte for byte, so the SETUP.EXE on a medium starts whatever SETUP.TMP happens to sit beside it. Publishers also cannot give it their own icon or version strings. By default, SETUP.EXE should be tied to the SETUP.TMP made in the same run and start nothing else. `--unbound` should keep today's plain copy. `--icon` and repeatable `--version-info KEY=VALUE` should brand the executable. Bad input, or a preloader that cannot be bound or branded, must be refused before anything is written to the output directory.

Today RunMedium opens the preloader and keeps the stream open through a small Closer. It creates the container, then creates SETUP.EXE and pumps the preloader into it with CopyStream. The executable is always an exact copy, and nothing in it refers to the container. The closing note lists "SETUP.EXE, SETUP.TMP" and, with --autorun, AUTORUN.INF. Because of this, a medium's SETUP.EXE is not tied to its SETUP.TMP, and there is no place to change its bytes for an icon or version resource.

Binding needs the SHA-256 of SETUP.TMP as it finally lies in OUTDIR. That file only exists after packing, so streaming the preloader straight into the output no longer works. I'll read the whole preloader into an ImageBytes buffer with ReadStream and close it at once. The buffer can be changed in memory and written in one fwrite once the digest is known. A preloader is small; OpenPreloader already refuses anything over PRELOADER_SIZE_LIMIT, so holding it in memory costs little.

Refusals should happen before anything touches OUTDIR, so the work is split into a check phase and a bind phase. ReadBranding parses the version assignments first. A usage fault maps to EXIT_USAGE and a data fault to EXIT_BAD_DATA. Then it reads the icon with a loop that stops once the buffer passes ICON_FILE_LIMIT, so a huge file cannot be slurped in, and hands the bytes to ReadIconFile. PrepareImage then parses the PE headers. It asks BindingProblem whether the image can be bound (unless --unbound), and it refuses a signed preloader, because branding or binding would break the signature. The message tells the user to sign SETUP.EXE after running medium. If branding was asked for, it brands at this point. The only steps left for later are Bind with the digest and SetChecksum. Each refusal adds "nothing was written" against the directory, the same as the existing preloader failure.

There is an edge case with --unbound and no branding. That should stay a true byte-for-byte copy, so PrepareImage skips parsing entirely and SetChecksum is skipped too. Any other combination modifies the image, so the PE checksum is recomputed. After packing, FileSha256 or Bind can fail, or the write itself can fail. When that happens I have to clean up the way the earlier failure path does: discard both temp files, remove the container, and remove any directories made. This way a failed run does not leave a half medium behind. The digest is only read when the medium is bound. The note therefore says "(not bound)" when unbound, and otherwise "bound to SETUP.TMP (SHA-256 …)" with the hex digest.

Other files have to change with this. CONTAINER_NAME and AUTORUN_NAME move next to PRELOADER_NAME in the shared header, because a verify command will need them too. MediumOptions gains Unbound, Icon and VersionInfo, and the CLI gains the matching options. The existing medium tests use a fake preloader with no binding record, so they must pass --unbound, and their expected note becomes "SETUP.EXE (not bound), SETUP.TMP". File digest and preloader image helpers come in as new includes, and I'll sort the include list while I'm there.

For tests, the unbound copy must still be identical to the preloader. With a real bindable preloader, the embedded digest must match SETUP.TMP. Each refusal case must leave OUTDIR untouched: a bad KEY, a malformed value, an unreadable or oversized icon, a signed preloader, and a preloader without a binding slot. Exit codes should separate usage faults from data faults.